In the drawing tests, a few trailing comments after EXPECT_EQ lines are separated from the code by three spaces, while the rest of the file uses two. The formatter flags these lines, and the alignment no longer means anything. Make the comment spacing consistent with the project style so formatting checks pass and future edits do not produce noisy whitespace churn.

Three trailing comments use an extra space so they line up under a neighbouring comment: "bottom-left corner" on p[0].x, the arithmetic note on p[2].y in the 20×50 rectangle test, and the "rnd(−2.5) + 3" note on b[0].x in the rounded-step test. The padding probably made them match the column of lines like the one for p[1].x, whose longer value "65" pushes its comment one character further. That kind of manual alignment breaks whenever a value's width changes, and it is not what clang-format's usual two-space trailing comment rule produces, so these lines read as formatting violations.

I will drop the extra space so each comment sits two spaces after the semicolon. I will not re-pad the other lines to keep a shared column, because the formatter would strip that again. This is whitespace only. The assertions, expected values and comment text stay exactly as they are, so the tests behave the same, and no new test is needed. It is still worth running the formatter over the whole file to catch any similar spots elsewhere.